Each record type in the secrets area still ships its own ad hoc JSON serializer, such as a list-specific `serialize_secrets`. The vault commands should serialize secret lists the same way the other command handlers now return records and lists, so output rules live in one place and stay consistent.

The `list_secrets` handler takes the db and vault-key locks, calls `list_secrets`, and passes the vector to `serialize_secrets`, which comes from the separate `secret_json.hpp` header. The activity, workspace, crash-report and device-identity code is moving to a generic `json::write` that handles both single records and vectors. That leaves the secrets path as a leftover. I will switch the handler to `json::write` and include `secret.hpp` for the `Secret` type in place of `secret_json.hpp`. I am not writing a local wrapper, because that would just recreate the per-type helper this work is trying to remove.

`Secret` probably needs whatever field description the generic writer expects. I still need to check that the JSON keys and their casing match what `serialize_secrets` produced, since the frontend reads them. The secrets test helper `listed_json` should now dump `json::write(*listed)`. Its expectations should pin down the exact JSON text, so any drift in key names or in the list shape shows up.